Number and text formatting is done by hand in many places: hex escapes in JSON strings, decimal integers in error messages and log prefixes, and write loops. Each copy can drift from the others. Have this code use one shared implementation so the formatting stays consistent.

Right now json_string escapes control bytes below 0x20 through a local helper, append_hex_escape. That helper keeps its own lowercase hex table and writes "\\u00" followed by the high and low nibble. Other files in the events code are dropping their own to_chars and to_string calls in favour of base/number_text.h, so this private copy is the odd one out. I'll remove the helper and build the escape inline with base::hex_digit. The high nibble comes from byte >> 4U, and the low digit comes from passing the byte itself. That means base::hex_digit probably masks to the low four bits; I need to check that before relying on it.

I also need to confirm that hex_digit returns lowercase. If it gives uppercase, the output for every control character changes. A test should pin down exact escapes for 0x00, 0x0a as the default path if it is not special-cased, and 0x1f, so that both digits and their case are fixed.